Several outputs of the ASCII/spreadsheet converter are wrong in ways users notice. When the stream is unusable, the "binary file invalid" error still comes out in German even when the object was given a dictionary. A total stored with the sign opposite to its column is printed with the column's sign, so the text disagrees with the spreadsheet cell. A measured value the meter stored as invalid gets replaced by one computed from the velocity. At column length 16, headlines lose their last letter ("VELOC" becomes "VELO", and "T3" and "T4" both become "T"). All four should be fixed and covered by tests.

I'll take the four problems one at a time, since each lives in a different part of TVXASCIIOUT. First, Navigator(). When there is no navigator it throws EBinFileInvalid with the raw kBinFileInvalidText, "BIN\xC4RDATEI IST UNGUELTIG". Every other text the object shows goes through the dictionary it was built with, so this refusal should too. I'll pass the text through dictionary_ when there is one and fall back to Translate otherwise. The existing bad-identification test is the natural place to build a second object with a prefixing dictionary and check that what() carries the prefix.

Second, TotalsInto. A valid total already puts its own value v into col.numeric, but the text uses `sign`, which appears to be set from the column (positive or negative total) and not from the value. A positive total stored as -5 therefore reads as "+5.00" while the cell holds -5. I'll let the value override the sign when it is nonzero and keep the column's default for zero, so the text says what the cell holds. I'd rather not drop the sign character altogether, because the column layout seems to depend on it.

Third, ConvertRecord with kFMeasured. Today a stored value that IsInvalidHeatFlow flags is simply skipped, so m and mValid from the velocity computation survive and the computed number is printed. When there is no velocity, the noVelocity text or marker appears. That hides the meter's own verdict. The stored field should decide on its own: print it and put it in the cell when it is valid, and otherwise show padded_.unknown and kInvalidMarker, whether or not a velocity exists. This also removes the odd case where an invalid stored measurement showed up as "no velocity". The edge that needs care is the threshold. The test should store 1.6e38, which is at least 0.95 × 1.678e38, so it lands as invalid.

Fourth, headers. PadLeft pads to colLength + 1, and SetHeader then resizes anything longer than kHeaderCapacity, which cuts from the end. At ColLength 16 that gives 17 characters, and the last letter of every name falls off, which makes T3 and T4 collide. The DATE and TIME headers use the same end-cut through Cut. The right order is to drop leading blanks first and to cut the name itself only when the name alone is longer than the field. I'll write one fitting helper and use it for SetHeader, DATE and TIME. One edge to guard: find_first_not_of returns npos for an all-blank string, so I'll clamp it to the size.

For tests, the totals and measured value fit in one series fixture: three records, one with both totals stored with swapped signs, one with an invalid stored measured value, and one with a valid one. I'll check both the text lines and the spreadsheet cells. The expectations are "-5.00;+3.00" in text, cells -5 and 3, "???" for the invalid record with no numeric cell for it, and 12.50 for the last. The headline test loops over column lengths 7, 9, 14, 15 and 16 and checks each header against the name padded to min(max(colLength + 1, name length), 16). It covers VELOC, MEASURE, the parenthesised quantity names, a corrected input "T1(KOR)", and T3 and T4.

I also need to look over any callers that relied on the old fallback from an invalid stored measurement to the computed one, to confirm nothing else expects that behaviour.